The best-times table is tied to the settings file's bag of raw values. It fills itself from that struct and writes itself back into it, so the header has to pull in the ini format. Building the table from the file's three time texts and three name texts should stand on its own. Tests should be able to compare whole tables. Reading and saving the file must keep the same text rules.

Right now BestTimes has fillFromFile, which reads times and names out of a SettingsValues, and storeInto, which writes them back. That is why best_times.h includes settings/ini_format.h. The ini side is moving to a private section struct plus startup rules, and it needs the "Neznámý hráč" default for its own name fields. So the dependency should go the other way: the ini code depends on the table, not the table on the ini code. I'm replacing the pair with a static factory that takes two arrays of three QStrings. Beginner, advanced and expert go in that order. For writing there is a per-row accessor that returns the time without its " sekund" suffix. The unknown-player string becomes a free function declared in the header so ini_format.cpp can reuse it.

The rules themselves don't change. A name that is blank after trimming becomes the unknown player, and every time gets " sekund" appended. When writing, the last seven characters are dropped, clamped at zero so a short text doesn't underflow. I'm adding a defaulted operator== so tests can compare whole tables. Tests should cover blank and whitespace-only names, the suffix round trip, and reading then writing back the same texts. The ini writer needs to call fileTime for each row and name() directly.